Decoding ISO-2022-JP mail is slower than it needs to be. Every JIS X 0208 pair inside an escape is rewritten to CP932 bytes, and each run of those bytes goes through the CP932 decoder. A Japanese message alternates pairs with short ASCII runs, so it pays decoder overhead over and over. I want these texts decoded faster with no change in output. Each of the 94×94 pairs must still come out exactly as its CP932 bytes would, and the ASCII around it must be kept intact.

Today fromIso2022jp handles a run of JIS X 0208 pairs this way. It turns each pair into CP932 bytes with putJisPair, using the JIS-to-Shift_JIS arithmetic. endCp932Run then hands the whole buffer to fromCp932. In typical Japanese mail the pairs sit between digits and line ends, so the runs are short, and every one of them builds a byte array and a string of its own. That per-run cost, not the table lookup, is what I want to remove.

My plan is to map a pair straight to its character. I will keep a lazily filled table of 94×94 atomic char16_t slots. A slot is filled the first time its pair is met by asking the CP932 table through a new hm::ansi::pairChar, and 0xFFFF marks a pair that CP932 has no character for. That keeps one source of truth, the CP932 table, so the NEC and IBM extensions still resolve the same way. Writing a second hand-built JIS table would risk drift. Pairs without a character still fall back to the arithmetic CP932 run, so unmapped codes decode as they did before. I will buffer the direct characters and flush them in order. I will also close the CP932 run before each direct character, so ordering is preserved, and widen runs that are pure ASCII with QLatin1String. Relaxed atomics are enough because every thread computes the same value for a slot.

The test needs to pin down equivalence across the full 94×94 grid. For each pair, it should check that decoding "1", ESC $ B, the pair twice, ESC ( B and CRLF matches "1" plus hm::ansi::decode of the arithmetically derived CP932 bytes plus CRLF. That covers ordering with the ASCII on both sides and pairs repeated back to back. It should warn on the first few mismatches.